Timeline dates go wrong in two cases.

First, a desktop language such as Manx has month names with a hyphen in them ("J-guer"). The hyphen is also what separates a cell's weekday from its date, and the date part of a file name. The program should write English under such a language, and the date picker should look exactly as it does in an English run. Likewise, British English should start the picker's weeks on Sunday, as other English-writing runs do.

Second, files written by earlier versions under Polish hold short month names that other languages give to different months. "lut" is September in Croatian and "lis" is October. These must still read as the right dates under Polish, English or Czech desktops: in the review colours, in the day the picker opens on, and when sorting by date.

Today the timeline-entry tests check only one kind of foreign file. It has three German cells and is opened under US English, C, Russian and Japanese desktops. The expected colours "Y---Y ----- R---R", the picker's opening day of 17 March 2024 and the sorted order are written into the test function itself. The picker test lists languages whose names the files cannot hold, such as Japanese, Hindi and Persian. It has nothing for a language whose names fit the code page but clash with the cell's own separator, and nothing for an English variant with its own first day of the week.

The language chooser now treats a hyphen or comma inside a name as disqualifying, so Manx and Scottish Gaelic write English. The first day of the week is Sunday wherever the names written are English, en_GB included. The reader changes too. It takes the text before the first " - " as the cell's weekday and reads the cell in the language whose weekday and month names it holds and whose date falls on that weekday. Before, a name two languages share went to the chosen language, then English, then the first language in Qt's order. For "lut" or "lis" that first language is probably Croatian whenever the desktop is neither Polish nor English. The date-language unit tests cover this at the reader level, but I also want the timeline itself to prove it: colours, picker and sorting all go through the dates the reader returns.

For the picker I add three rows to the existing data. Manx covers the hyphen case. Polish is there because, per the header, a Polish desktop gets English. British English covers the week-start rule. The assertion stays the same, that the picker is the English run's to the pixel, so only the comment above it needs widening to include languages that write English.

For the dates test I could write a second test function for the Polish file. The body would be the same, though: build the timeline, compare colours of rows 1 to 3, click column 5, check the month view's selected date, sort column 5 and compare the rows. So I turn the hard-coded expectations into data columns instead: the rows, the colour string, the expected picker date and the sorted rows. The German case keeps its four desktops under a loop, with "German under <name>" row names. The Polish file runs under pl_PL, en_US and cs_CZ. Under Polish, the desktop's language reads first. Under English, English has no such names and the reader must rely on the weekday. Under Czech, neither the desktop nor English proves the cell.

The Polish dates have to be chosen so a misreading is visible, with today fixed at 10 March 2024. Tuesday 27 February is past, so red. Monday 1 April is within a month, so yellow. Thursday 7 November is far off, so uncoloured. That gives "R---R ----- Y---Y". The picker should open on 27 February, and the sort should give February, April, November. Read as Croatian, "lut" would be September and "lis" October, which changes both the colours and the order. I check that each weekday abbreviation matches the real weekday of its date, since the reader now demands that agreement.

I also make sure the new test stays consistent with the reader's rule. When several languages agree or none is proved, the desktop's own language goes first, then English. The weekday proof is why the German rows still pass unchanged under every desktop.